The benchmark tool measures report speed only at the end of the full run, after every load, import and undo figure. Checking a report change therefore means waiting for the whole suite. The figures also leave out one thing users notice: how long the report preview takes to appear with its first page after the report command runs. I want a way to load the data and measure only the report figures, selectable from the command line. I also want a preview-to-first-page timing included with the other report figures, both in the normal full run and in JSON output.

Today the report figures live inline in main, between the undo-import timing and the memory summary. The code builds a ReportDataSets from the DataModule, picks the StrainDataset, and times a PDF of the first 1,000 strains and then of all of them, noting peak RSS growth. It then times an export of 1,000 strains to each ExportFormat into a scratch folder under the temp directory. Printing and JSON keys for these are spread through the later output code. So there is no way to reach them without running everything before them, and the PDF of all strains uses s->recordCount(), which is a local from the earlier load code.

My plan is to lift all of this into one function in the anonymous namespace, reportFigures(DataModule&, QJsonObject&). It will build its own sets, fetch the template once with reportTemplate("StrainReport") instead of twice, and take the "all" count from strainSet.dataset()->recordCount() so it no longer depends on main's locals. It will print its own lines and write its own keys into figures. That means the keys go straight onto the top-level object, not into the nested o that the other figures use. I need to check that this placement suits whoever reads the JSON. The full run calls it once, after the embedded figures are done. The new --reports flag calls it right after openDatabase and loadData, records the strain count, and emits the compact JSON when --json is given. Moving the code is better than adding a skip flag to each earlier section, because the full run keeps one code path for reports and the partial run cannot drift from it.

For the preview figure, the preview dialog is being rebuilt as its own widget, ReportPreview, with show(), pageCount() and currentPage(). I will time the whole path from the command's rows to a painted window: build a ReportLayout over all rows, construct the preview, show it, then grab() so the first page is really painted. The page count goes in the printed line as a sanity check. The figure appears in both the printed line and the report_preview_first_page_ms key. Because ReportPreview is a widget, the bench must create a QApplication, not a QGuiApplication. The offscreen platform fallback when neither QT_QPA_PLATFORM nor DISPLAY is set stays as it is, so headless runs should still work.

There are edge cases. With fewer than 1,000 strains, the resize takes the minimum, so the "1,000" rows are just all of them. The RSS growth is measured from peak RSS, so in --reports mode it starts from a lower baseline than in the full run. The two numbers are not directly comparable, which is acceptable because it is labelled as growth. The export folder is still removed before and after, and the temporary PDF is still deleted.

Other pieces change alongside this. The preview path in ReportCommands::showPreview moves to ReportPreview, and the exportMenu comment now states that currentPage counts from 1 and that the report must outlive the menu. The shell tests wait for a ReportPreview modal instead of QPrintPreviewDialog. The usage text and header comment in this file gain --reports.

To test it, I would run --reports --json on a small database. The output should hold strains, report_pdf_1000_ms, report_pdf_100k_ms, report_pdf_rss_growth_mb, report_preview_first_page_ms and one export_1000_ms_ key per format. The exit code should be 0. The preview page count should be nonzero. A full run should still print the same report lines and carry the same keys, now at top level.